The search plan's criteria struct shares the name AramaKriterleri with the search page's own criteria type. The two clash when both are visible together. The plan's type needs a name of its own, with the planning behaviour left unchanged, so both can coexist without ambiguity.

Right now the plan code declares a struct named AramaKriterleri in its header. That struct holds metin, marka, anaGrup and the other filters. aramaPlani and the local helper kriterEtiketleri take it, and the SQLite function aramaSorgusuFn and the plan tests build it. The search page keeps its own AramaKriterleri, so any file that includes both sees two definitions of one name. I'll rename the plan's struct to PlanKriterleri. Wrapping one of the two in a namespace would also work, but this is a smaller and more readable fix. Renaming the search page's type instead would touch UI code that is probably more widespread. I'll also update the header comment so it says why the name differs.

The fields and their order stay as they are. That matters because the tests build the struct with aggregate initialisation in that order. Every user has to follow the rename: the declaration and definition of aramaPlani, kriterEtiketleri, the SQL function, and the test's Q_DECLARE_METATYPE, addColumn and QFETCH. The existing plan test cases already pin the behaviour, so they should pass unchanged.